Undo and redo for an account currently work only through the account window. The window writes the history files, applies undo and redo to its grid, and enables the menu items and toolbar buttons. The document model has no recorded edits. Adding, editing or removing an entry without a window leaves no undo record, and tests have to copy what each window command does with the history by hand. I want the document model to own recorded edits and undo/redo on a plain grid. The window should only name the history files and reflect changes in its status text, menu items and buttons.

Today the window class TfQEV owns every part of the history. UndoCount and RedoCount count the records in the .und and .red files. PushUndo and PushRedo append a record and then call UpdateHistoryButtons, which enables Sp1, Obnovi1 and the owner's ToolButton16 and ToolButton17. ClearRedo and ClearHistory delete the files and update only the controls they affect. Undo and Redo are two near-identical bodies. Each reads the newest record, reports a zeroed amount through platform::ShowExceptionReport, applies the record with ApplyHistory on dTab, drops it from its source file, pushes it to the other file if it was applied, and then marks the document modified. None of this needs the window except the controls and the report. That is why the history tests carry their own Remove, Add and edit helpers that copy the commands step by step.

I want all of this in the document model, TAccountDocument, which TfQEV probably derives from. That class already has ApplyHistory, RowEntry, DeleteRow and RecalcBalances on a bare platform::TStringGrid. It gains AddEntry, ReplaceEntry and RemoveEntry, which change the grid and push the undo record. It also gains a single StepHistory behind Undo and Redo, plus the counting, push and clear functions. The window keeps only what is specific to the window, through virtual hooks. UndoFileName and RedoFileName become virtual and return an empty string in the plain model, so a bare model keeps no history. ShowModified, HistoryChanged(undo, redo) and HistoryAmountZeroed(row) do nothing by default.

I choose hooks over a callback object or moving the controls because the window is already the document, and virtual calls keep the existing pattern. Passing two flags to HistoryChanged lets ClearRedo refresh only the redo side, as it does today, while a push or an undo/redo step refreshes both. TfQEV's Undo and Redo reduce to calls on the base class with *dTab. Its HistoryChanged does the enabling that UpdateHistoryButtons did, and HistoryAmountZeroed shows the same ZeroedAmountsText report.

The edge cases need care. The comment about dropping the record before writing the other file has to stay with the shared code, because that ordering keeps a change from being applied twice if a write fails. A record that names no current row is still dropped and changes nothing, and it does not mark the document modified. PushUndo skips the append when the file name is empty. I still need to check what HistoryRecordCount and the delete function do with an empty name, so that the counts in the plain model are zero and nothing touches the disk. In ReplaceEntry and RemoveEntry the record is taken from the grid before anything changes. An amount cell that is not an amount then throws before the redo history is cleared.

Other code has to follow. The window's add, edit and remove commands should call the model's recorded edits instead of assembling records themselves; I need to go through each call site. UndoFileName and RedoFileName in the window now override the base versions. The document header comment should explain who names the files and who hears the hooks.

The tests should drop their hand-made helpers and drive the model directly. On a window, they should pin down that add, edit and remove followed by undo and redo leave the right records in each file, the right grid cells, and the right enabled state on the menu items and both toolbar buttons. On a bare grid, they should check that the same edits work with no window and write no files, and that a stale record is dropped without changing anything.